When a frame buffer detaches a colour texture, it reads the texture object to learn which GL target it was attached with. If that texture has already been freed, this reads a dead object. Detaching should work without touching the texture.

Today TFBOTextureMap keeps only a raw TTexture pointer per render-target slot, and it does not own the texture. The GL override of RemoveTexture calls AttachTarget on that pointer to choose between glFramebufferTextureLayer and the 2D detach. So a texture destroyed while still attached gets dereferenced at detach time. The attach path already computes the GL target when it attaches. The simplest fix is to record that value in the map next to the pointer, in a parallel FApiTargets array of the same size as FTargets, so detaching never has to ask the texture. I could instead make the map own or observe its textures, but that is a far bigger change of lifetime rules.

AddTexture gains a defaulted target argument. Zero means unknown, so other backends or callers that pass nothing keep the old behaviour, and the GL RemoveTexture falls back to AttachTarget only then. The GL attach call site must pass its Target, and RemoveTexture must clear the stored value along with the pointer. Depth and stencil slots skip the detach call, so they do not need the stored target. A test should attach a layered texture, free it, then detach, and expect no GL error and no access to the freed texture.